When an avail handler takes every waiting byte, including bytes after a match that the data triggers have not examined yet, and the device delivers more than the dispatch buffer holds, those matches are lost. The next fill reuses the room the handler freed before the matchers see it. Every match in the delivered stream should still raise its data-trigger notice, in order, and the driver queue should end up fully drained.

Today CheckDataTriggers copies the ring state under InputLock, then feeds bytes from ScannedCount up to ArrivedCount through the matchers under DispatcherLock. It stops at a match so the avail notice for the bytes ahead of it can go out first. If that handler takes everything, ProcessReceivedData's next round calls FillDispatchBuffer, which writes over the room the handler freed. Once ArrivedCount runs more than DispatchBufferSize ahead of ScannedCount, the guard moves ScannedCount forward and clears ScanCharFed. The bytes behind the first match are then never scanned, and their matches are dropped silently.

My fix scans the taken bytes in each round before the fill runs and returns false if that scan cannot finish. I considered widening the overwrite guard or making handlers leave bytes behind, but neither helps: the bytes really are gone, and taking everything is the normal avail pattern. To avoid writing the matcher loop twice, I am splitting CheckDataTriggers into a snapshot of the ring (ViewInput) and a match search up to a limit (FindNextMatch). The pre-fill scan and the ordinary check can then share both. The ScanCharFed rule, which stops a byte from advancing partial matches twice, has to hold across the split.

The new test delivers "cAB", 2000 more "AB", and 9000 'x' in one go, with a handler that takes all input on each avail. It expects 2001 data notices for the trigger and an empty driver queue. Because the scan loop moves, I am also adding overlap cases such as "AA" over "AAAA" and "ABA" over "AABABA", so the current completion behavior stays pinned.